The RTSP output can only reach servers over IPv4. When a server name resolves only to an IPv6 address, or an IPv6 literal is configured, the connect fails with a bare "cannot resolve" warning that gives no reason. The RTSP client should connect to whichever address family the server resolves to, and the request URL should be well-formed for IPv6 hosts. A lookup failure should state its reason, and a failed connect should be logged along with the address that was tried. Without this, deployments on IPv6-only or dual-stack networks cannot stream over RTSP.

Today `RtspClient::Connect` does things in a fixed order. It first creates the control socket with `CreateTcpSocket`, which can only be IPv4. Only after that does it resolve the server with `ResolveIPv4` into an `in_addr`. It then formats the address with `inet_ntop(AF_INET, ...)` and builds `url_` as "rtsp://host:port/path". Finally it calls `StartConnect` with the address and the port given separately. Because the socket is made before the lookup, the socket family can never follow what the lookup returns. That ordering is the root of the IPv4-only limit. `IsConnected` and `ConnectFailed` lean on `IsSocketConnected` and `SocketHasFailed`, and both belong to the same IPv4-era helper set.

Other code has already moved to a family-neutral API in `core/net_address.hpp`. Source connections now call `ResolveHost` to fill a `NetAddress` that carries its family and port. They then call `CreateStreamSocket(address.family)`, `StartConnect(fd, address)` and `PollConnectState`. The tests use `WaitAny` with `POLLOUT` followed by `PollConnectState`, which replaces `IsSocketConnected`. I'll bring the RTSP client onto the same API rather than teach the old helpers about IPv6. That leaves one connect path in the project.

The key step is to resolve first. `ResolveHost` runs with `&stopEvent_`, so a stop still cuts a slow lookup short. The existing warn-once-then-debug behaviour stays, keyed on `unresolvedWarned_`, since the session retries every second. The message now carries the resolver's `error` text. There is one edge case on lookup failure. When `createSocket` is true, the old control socket should be closed before returning `kFail`, so no stale socket is left behind. When `createSocket` is false, the caller's socket is left alone.

After a successful lookup, the socket comes from `CreateStreamSocket(address.family, sendBufferBytes)`. The rest of the socket setup that follows stays as it is. `serverAddress_` comes from `HostText(address)`. For the URL, an AF_INET6 host must be wrapped in brackets, or "host:port" becomes ambiguous. `serverAddress_` itself stays unbracketed, because other code may use it as a plain host. When `StartConnect` returns `kFail`, I log at info level with `AddressText(address)` and `ErrnoText(errno)`, so the reason is visible. The result passes through unchanged.

`IsConnected` should return false when there is no socket. Otherwise it waits up to 1 ms on `POLLOUT`, which keeps the old short grace for loopback connects, and then checks for `ConnectState::kConnected`. `ConnectFailed` becomes a plain check for `kFailed`. The `<arpa/inet.h>` include is no longer needed.

Tests should cover several cases. Connecting to an IPv6 loopback listener should succeed, and the URL should have the bracketed host. An unresolvable name should return `kFail`, warn once, and then log at debug. Both connection-state checks should behave correctly against a silent listener. The existing callers of the removed socket helpers also need a look.